Every document provider repeats the same hand-written Provider subclass, whose methods only forward to free functions. This boilerplate is error-prone and noisy. Google Document AI, and the other providers, should be wired to their free functions declaratively, with unchanged behaviour.

The Google Document AI file defines an anonymous-namespace GoogleDocumentAiProvider. Its name() returns kGoogleDocumentAiId, and its parse, ocr and extract methods just move their arguments into google_documentai_parse, google_documentai_ocr and google_documentai_extract. google_documentai_provider() wraps it in make_shared. Azure, Textract, Gemini, Mistral, LandingAI and Extend each carry a near-identical copy. The only real difference between them is which operations they override.

I'll build each handle with provider_from_functions and a designated-initializer ProviderFunctions. I pick this over a template or macro because a single FunctionProvider can cover every provider. It forwards parse unconditionally, forwards each other operation when the function is set and falls back to the Provider base otherwise, so a provider with only parse and extract still gets the default ocr. For Google, all three operations are set, so behaviour should be identical. Tests should check that name() is still kGoogleDocumentAiId and that parse, ocr and extract reach the matching free functions. For providers that omit ocr, tests should check they still hit the base default.